The codepage label's link in the document frame works only with the mouse. A keyboard user cannot Tab from the comment field to the link and press Return to open the recode tool for the file's folder. It should be reachable with Tab and followable with a key.

Right now BuildCodepageLabel gives lblCodepage the flags LinksAccessibleByMouse and LinksAccessibleByKeyboard. The comment there says Tab reaches the link and Enter follows it. That depends on QLabel's own link navigation, and I don't trust it to reliably emit linkActivated on Return, or to make Tab land on the label. So I'll narrow the flags to mouse-only and give the label Qt::TabFocus, which lets Tab reach it while it is visible. I'll also install frmDocument as an event filter on it. A new eventFilter override, declared in the header, catches KeyPress for Return, Enter or Space, calls lblCodepage_Click directly and consumes the event. Other events pass on to QWidget::eventFilter.

The label is hidden by default, and a hidden widget takes no focus, so the Tab order only matters after ShowCodepage. The existing test already checks that a click on the plain sentence does nothing. I'll extend it: activate the window, put focus on txtComment, press Tab and expect lblCodepage to have focus, then press Return and expect a second request to the frame.